Chart previews misrender in two ways. When a point-based graph has no points, the bottom axis title appears in the wrong place. On small previews, axis labels are elided because Qt cuts each label to the width of its category. Both axes should lay out correctly, and labels should stay readable without being cut.

PointAxis builds a QCategoryAxis. It sets the range and the start value to low - 1, then appends one category per labelled point. With n == 0 no category is ever appended, and an empty QCategoryAxis puts its title in the wrong position. Rather than changing how low and high are computed, I append a single blank category at high and return early. That skips the grid-line and label loop, which has nothing to do for an empty graph, and the title then lays out normally. I should check that LabelledPoints and the callers of PointAxis are fine with that early return.

The elision comes from Qt fitting each category label into its slot, so on small chart previews the labels get truncated. Making the category slots wider would distort the axis. Instead, in BuildChart I scale the labels font to 0.85 of its point size on both the left and bottom axes, before the axes are added to the chart. A test should cover the empty graph: the axis should have exactly one category and its title should be placed correctly. It should also check that the label font size has been reduced.